Several source and test files no longer match what the project's formatter produces with its current settings. Table literals, long assertions and wrapped calls are laid out one way in the files and another way by the formatter. As a result, running the formatter rewrites code nobody meant to touch, and every later change carries unrelated whitespace noise. I want the affected files brought into line with the formatter's output, with no change in behaviour and no tests added or removed, so that formatting checks come back clean and future diffs show only real edits.

The files were formatted under rules that differ from the ones the formatter applies now. In this test file, the cost-separator case table is aligned into columns with padding. The separator step list keeps two steps on one line, and the over-long remark assertion puts its arguments on lines of their own. The formatter now wants different things. It redistributes the padding inside the table rows and gives each step in the list its own line. It pulls the message-box assertion back so the first argument sits right after the opening parenthesis and the expected list follows aligned beneath it. The other files need the same treatment: the related-formula and format-kind tests, the formula tests around CALCULACOSTO and loadFormula, and the code in valuesFit, readSpecifications, servesNotes and GRABARTRANSFER. Some lines get wrapped tighter and others get joined, so this is probably a change in the formatter's configuration or version, not a simple width change.

I prefer running the formatter over these files to hand-editing them or adding exclusions. Hand-editing would drift again on the next run. Disabling formatting around the tables would hide the problem and leave the check inconsistent across the project. Whatever I settle on, I still need to confirm that the other files the formatter flags are included, so the check passes as a whole.

The one risk is touching meaning by accident. Every case value has to survive byte for byte: "1.234,5" maps to 1.234, ",5" to 0.5, and the empty string to 0. The logged-step tuples, including the two "12.50" steps, must keep their order. The Spanish message strings must not change. In the SQL builders, only the points where the stream breaks across lines may move; no literal text or operator may be lost. The tests themselves pin this down. The existing suite must pass unchanged, and a formatter dry run over the tree must report no differences.